When only part of a window is repainted, for example a video picture in a fixed place, composition still renders and composes every child window, including ones that lie wholly outside the repainted part. That is wasted work on each frame. Children the repaint does not touch should be left as they already are.

ComposeInto walks the windows under hwnd. For each child-style window it computes where it lands in the canvas from origin plus ChildOffset. If the child has a paint manager, it then calls Render and copies the result in. With partial painting coming in (RenderPart, InvalidateArea, PresentPart), the canvas is probably clipped to the painted part. Composing a child outside that clip cannot change any visible pixel, but it still costs a full Render. So I skip the child when its placed rectangle, at with the width and height from GetWindowRect, misses canvas.CurrentClip() entirely.

The test uses half-open edges. A child whose right edge equals the clip's left edge is skipped, and one that overlaps by a single pixel is kept. I use the rect's size, not its position, because the position comes from the offset. I still need to check that CurrentClip returns the full canvas when the whole window is painted, so full repaints are unchanged. Tests should pin three cases: a child fully outside a partial clip is not rendered, an edge-adjacent child is not rendered, and an overlapping child is.